Plain-text documents opened in the built-in viewer show in a proportional font (Tahoma or sans-serif), so columns, tables and pseudo-graphics in those files come out misaligned. They should show in a fixed-width font, in line with the fonts the program uses on its other pages.

Today showPlainTextDocument decodes the file: UTF-8 first, then the ANSI code page if the UTF-8 decoding reports an error. It then builds the HTML inline and hands it to showTextDocument. The style sheet sets body to Tahoma, 'DejaVu Sans', sans-serif and makes pre inherit that font. So text laid out with spaces and box characters only lines up by luck. Other generated pages, such as the library card in MainLibForm::cardLines, also hard-code Tahoma. The fix is to keep pre-wrap but give pre the PageFonts::monospace stack, and to take the body font from PageFonts::text so every page draws on one source.

I am moving the page building into plainTextPage(text) in the header, which returns the QStringList. That way a test can check the page without opening a file or a dialog. The text still goes through toHtmlEscaped. The header comment should state the encoding rule and the fixed-width font. The test should confirm that each font-family declared is one of the allowed stacks. It should also render a sample inside pre and compare the widths of "i" and "M" runs, which should be equal.